The dialog-driven UI tests each answer modal windows their own way. The export test runs an unnamed list of callbacks on whatever modal shows up, and it never checks that every expected window actually appeared. A step that silently never runs, or runs against the wrong window, can still leave a passing test. Each test also loads the shipped language and parameters itself.

I want one shared way to script modal answers. Each answer should name the window it expects, and each test should fail clearly when a scripted window never came. The setup data should come from common fixtures.

Right now the export test has an `answer` member that forwards a list of `std::function<void(QWidget *)>` to `AnswerModals` from `support/modal_steps.h`. Each step is handed whichever modal is active. Nothing says the step is meant for the scale dialog rather than a message box, and after `ExportCurrentSign` returns nothing asks whether the list was used up. The other UI tests each carry their own version of this. One has a `ModalAnswers` class that takes a single catch-all callback. Another has a `ModalScript` that matches steps by object name or class and keeps `windowsSeen`. Several define their own `child` helper. They also repeat the `LoadLanguageFile(... "/tablix_lng.eng")` call, or a hand-built `SampleParameters`.

I'm moving all of this into one `support/modal_answers.h`. Its `ModalAnswers` object takes `Step`s, each pairing a window name with an action, and `VERIFY_ANSWERED` fails the test if any step is left over. `typeScale` becomes a `Step` for `Form13`, the number entry window. The message-box answers, which used to be written out inline each time, become `modal::messageBox(&message)`, which records the text. Control lookup goes through `fixtures::child`, and setup uses `fixtures::ShippedParameters()` and `fixtures::ShippedLanguage()`. I'm keeping the older catch-all and unnamed-list styles out of the shared helper: the named, ordered script is the only one that can catch a missing or misrouted window.

One detail matters in the refused-scale test. The old lambda called `QVERIFY(w->isVisible())` from inside the answer. That runs from a timer callback, not from the test slot, so a failure there only returns from the lambda and does not reliably fail the test. I'll capture a `refused` flag inside the step, always call `reject()` so the export can go on, and check the flag with `QVERIFY` after `VERIFY_ANSWERED`. The same idea applies to `fixtures::WriteBytes(blocked, "x")`. Its result is ignored today, so a failed write would quietly turn the blocked-directory test into something else. I'll wrap it in `QVERIFY`.

Lifetimes need care. Two live answer objects would probably both poll the active modal and race each other. In `aChosenExtensionIsKeptWhateverTheFilter`, I'll put the first export's answers in their own block so they are gone before the next script starts. The two later exports then share one script with two `typeScale` steps, verified once after the second export. In `aPlotterFileAtTheScaleTypedOnTheWay`, the repeat export gets a separately named object, `again`, because the first one is still in scope.

The other test files have to move to the shared helper at the same time, with their local `ModalAnswers`, `ModalScript`, `child`, `click`, `reject`, `ReadAll` and `EnglishTable` removed. The old `support/modal_steps.h` probably has no users left afterwards; that still needs a look before deciding whether it goes. The `QTimer` includes in these tests become unnecessary. I still need to check that `fixtures::ShippedLanguage()` behaves sensibly when the file is missing. The old export test dereferenced the optional table without a check, while `EnglishTable` fell back to an empty table.

The tests should pin down a few things. Every scripted window appears, in order, and is matched by name. A dialog that never opens fails the test instead of passing quietly. The refused scale of "0" keeps the dialog open and leaves `exportScale` at 100. The message boxes on the nothing-to-export and failed paths really are answered, and their text is captured.